The test sources are not formatted the same way. Some QTest::newRow chains wrap at a narrower column than the rest. In this record test, the "euro sign is one byte" row is split across two lines for no reason. The tests should follow one consistent formatting style, so that diffs stay clean and reviews focus on content.

The data function in TestRecord builds rows with QTest::newRow followed by streamed values. Every row fits on one line except "euro sign is one byte", whose expected QByteArray is wrapped onto a continuation line aligned under the first operator. That row still fits within the wider line limit the other test files now use. So the break is probably a leftover from a narrower limit or an older formatter run. I join it back onto one line and leave the field name, input bytes and expected bytes exactly as they are.

The same reflow is happening in the password store, CLI and period summary tests. Long chains are rewrapped, and runs of string literals are broken one per line. So I treat this as one formatter pass and do not hand-edit just this row. Nothing changes in behaviour: the test still checks that the \x80 byte is written as one byte. No new test is needed. The existing suite should still pass unchanged.